Scrolling or repainting a sheet view is slow. Nearly all of a repaint goes into laying out the same cell texts again and again, even though the grid mostly shows texts it has already drawn. I want on-screen repaints to reuse what earlier paints already worked out, so that scrolling a large book stays smooth. The memory this takes must stay bounded when someone scrolls through a big book. Printing must keep laying out text from scratch. What each cell shows must not change: the alignment, clipping, wrapping and the #### shown for numbers that do not fit all stay as they are.

Today the cell painter builds a QFont per Style and keeps it in fonts_. For every cell it calls QPainter::drawText with a rectangle and alignment flags. That is a full text layout each time, even for a short single-line cell. It also builds a fresh QFontMetricsF for a cell in two places: when working out how far left or right a non-wrapped text spills, and in drawText when checking whether a number fits before it falls back to hashes. A repaint of a screenful of cells lays out the same strings it laid out a moment ago. That repeated layout is where the time goes.

My plan is a cache of QStaticText that lives from one paint to the next. It is keyed by QFont::key() and then by the text, and each entry also stores the measured width. Keying by font key instead of by Style pointer matters because the Style pointers only live as long as one painter, while the font key stays valid across paints. I will extend fonts_ so each entry carries the QFont, one QFontMetricsF and a pointer to that font's text table. Then metrics are built once per style per paint. With the cached width in hand, I can place the text myself: x comes from the alignment and inner.left/right/center, and the baseline comes from ascent and descent for the vertical alignment. I then draw with drawStaticText at the top-left point. Wrapped text keeps the old drawText-with-flags path, because placing it by hand would mean doing the line breaking myself. I move the alignment switch into a small helper for that path. Skipping setFont when the painter already has that font is a cheap extra saving.

One thing the old rectangle-based drawText did quietly was clip to the rect. Drawing at a point does not clip. So I will save the painter, intersect the clip and restore it only when the text is wider than the rect or the font is taller than the rect plus one. Most cells fit, so most cells skip the save and restore. For the number fallback, I replace the text with hashes and measure the width again so the hashes are still aligned correctly.

The cache has to be opt-in. A printer device has different metrics, and a printout is one-shot, so filling the shared cache there only wastes memory. I will add a cacheTexts flag to GridPaintOptions that defaults to false, and have SheetView::paintEvent set it to true. When the flag is off, widthOf falls back to the metrics and drawing falls back to drawText at a point. To keep memory bounded, the painter's constructor clears everything once the entry count goes over 50000. Clearing it all is cruder than LRU, but it is simple, and the cache fills back up within one paint. I will also expose clearLaidOutTexts in the header so other code can drop the cache. Whether anything else, such as a zoom change or a font change, should call it still needs a look. Zoom probably changes the font key anyway.

Edge cases: with an empty text the width is zero and the text is still placed correctly. A centered text wider than its cell extends past both edges, so the clip path has to kick in. The cache holds texts prepared with an identity transform. If the painter has a transform, I need to check that QStaticText still draws correctly under it, since it re-lays out internally.

Tests should check that cached and uncached painting produce the same image for each horizontal and vertical alignment, for overflowing text, for too-narrow numbers turning into hashes, and for wrapped cells. They should also check that the entry count resets once it passes the bound, and that print painting never adds entries.